The test that prepares game stars from a layout checks each star one field at a time, and it skips several fields. For the kept star it never looks at its position or reserved count. For the copied star it never looks at its label, need or value. A fault in one of those fields would go unnoticed. I want each checked star compared in full, so that a stray or leftover value fails the test. A failure should show the whole star at once, not one field.

Today PreparingCopiesTheLayoutAndKeepsLabelsAndScratchValues pulls out gameStars[1] and gameStars[3] and runs separate EXPECT_EQs on them. Each star gets a different subset of fields. Star 1 is checked for label "7+2", need 1.5, value 2.5, and zero active, kind, owner and armies. Its x, y and reserved are never checked. Star 3 is checked for x 40, y 50, golden kind, reserved 6, active 1, and zero owner and armies. Its label, need and value are never checked. So prepareGameStars could leave a stale label on a copied star, or move a kept one, and still pass.

I plan to write a small local lambda that packs x, y, kind, reserved, active, owner, armies, label, need and value into a std::tuple. Then each star is compared against a single expected tuple, which means adding the <tuple> include. This also makes any mismatch print the whole record. I prefer this to adding the missing EXPECT_EQs one by one, because it leaves no field out by accident. The expected values need care. String fields must be std::string, including one built from goldenStarKind, so the element types match. The double fields must be literal doubles such as 0.0 and 1.5 rather than ints. I am assuming star 1 sits at 0,0 with reserved 0 and star 3 has an empty label and zero scratch values. I should confirm that against the fixture's layout before relying on it. The same pattern suits the galaxy file-reading test, which checks stars field by field in the same way.